When the program settings file in the work folder has an empty callsign, startup should not move any working files. It should tell the user that QSLSET.bak has no callsign and end. Today nothing checks for that case before files move.

Exit has a related gap. When a run never loaded the settings table, the whole write at exit should not blank out the file's callsign and lists.

The moves at startup are checked by moveProblems. It reports when a move has no source name, for example when the callsign can't be used in a file name, and it reports missing files. An empty call gives no reason of its own, so startup may treat the trio as a set of moves named after nobody. I will check for an empty call first, before the per-move checks, and break after one problem so the message appears only once. The reason text is "QSLSET.bak にコールサインがありません". The test stops a station with an empty prefix and puts a stray QSLI.bak in the work folder. It then expects the program to end with that message, both .bak files to stay in the work folder, and no QSLI.ini in the app folder.

At exit, takeSettingsWhenUnknown returns early whenever sOWNCALL is set. After a set-up, though, sQSLSET can still be empty while the call is known. The whole write would then save empty items. So I also read the file when the sQSLSET entry at kPrefix is empty. I skip re-deriving sOWNCALL and the counts when the call is already known.